The queue list shows only placeholders where clip thumbnails belong, even though the app already locates a preview engine for thumbnails. Each row should show a real picture of its clip, fetched for the rows the user can see and kept up to date as the queue changes. The store behind these pictures must be torn down cleanly when the app quits.

In buildServices the app already resolves thumbnailEngine_, either from options_.thumbnailEngine or through EngineLocator::previewEngine. Nothing uses it for the queue, though. The list row hard-codes hasStore to false, so every row draws a placeholder. What is missing is one app-wide owner that turns engine output into per-clip images and tells views when an image changes. I plan to create a ThumbnailStore only when a thumbnail engine exists. It follows the queue when there is one and is published through services_.thumbnails, so the content views can pick it up. Keeping it nullptr when there is no engine lets views fall back to placeholders, rather than me inventing a fake store.

Teardown order matters here. The destructor resets registry_ first, because windows hold pointers to what follows. The store then has to go after the windows and before the tray and watch. In finishQuit it has to be reset, and services_.thumbnails cleared, before thumbnailEngine_.reset(), because the store holds the engine. Tests should check that rows show the store's image and that refresh happens on imageChanged. They should also check that visible rows get requested, and that the app still works with no engine.